The main window can only read the line statistics once, so a user cannot watch the line over time or look back at its history. Users want to record samples into a history file and view them from the window. They also want any shown sample or history set to be addable to the statistics list so it can be compared and saved like other sets.

BuildInputPanel today stacks the connection rows, with the load-from-file button in the last row, and then a separate frame that holds the statistics list and its action rows for loading and saving statistics files. Nothing in it starts a recorder or reaches a history. I want the watch controls under the connection settings, since watching uses the same router connection. So I insert the panel returned by BuildWatchPanel(pnlInputs) into the layout right after the connection rows and before the stats frame. That panel probably holds the Watch toggle, the interval and bins spin boxes, and the history file actions. BuildWatchPanel itself and its handlers go into fmMainHistory.cpp to keep this builder small.

A watched sample or a set opened from history is shown as FOutsideSet, which is not in the list. The existing addActionRow helper gives me a one-button row for acnAddToList inside the stats frame, next to the list it fills. I put it above the load and save row. FOutsideSet has to be reset when a list entry is clicked and when a retrieval starts, and UpdateHistoryActions has to run from UpdateActions. A test should check that Add to list is enabled only while an outside set is shown, and that the set ends up in the list.